The on-screen survey window tests repeat the same setup in more than one place. They build a temporary folder and a record file inside it, attach the record to a SurveyWindow, size the window to 860 by 600 and show it. The three-detector test also fills a detector configuration vector field by field before it hands that vector to the in-memory bus. This repetition hides what each test is really about and makes later tests tedious to write. The tests should read as a short statement of their scenario and keep exactly the same behaviour.

Right now ThreeDetectorsScannedAndMeasured and ScannedOverATransparentSerialServer each declare a QTemporaryDir, a Record at dir.filePath("record.csv"), and a SurveyWindow built from line, ports and probe. Each then calls SetRecord, resize(860, 600) and show(). The first test also builds a std::vector<sim::DetectorConfig> of three entries from parallel arrays. The addresses are 3, 7 and 200. The resistances are 345, 1280 and 52. The voltages are 220, 218 and 221. The decimal count is 2 for the middle entry and 1 for the others. That loop is the noisiest part, and it hides the fact that there are simply three detectors.

For the window I want a small struct in the anonymous helper area that owns the directory, the record and the window and does the setup in its constructor. Member order matters here. The dir must come before record, because record is initialized from dir.filePath. The window is constructed in the init list, but the record member is already built by then because it is declared earlier, so SetRecord(&record) is valid. On destruction the window goes first, then the record, then the folder. That matches the old local order, where window was declared last. Each test can then bind a SurveyWindow& to shown.window, so the rest of its body stays untouched.

A fixture class would also work, but the two tests need different line types. One uses FakeSerialLine and the other QtSerialLine. A struct taking SerialLine& keeps that choice in each test. I could also have gone with a free function returning a window, but the window holds a pointer to the record, and that would leave the record's lifetime to the caller.

For the detectors I plan to use a testing::At(address, resistance, decimals, voltage) helper in the test support. I still need to confirm it exists there or add it, and check that InMemoryBus accepts a braced list. The values must carry over exactly, including the 2 decimals on address 7. The sim tests are getting a similar cleanup at the same time. Their duplicated PrintTo overloads move to a shared case_names header, and their exchange checks go through ExpectOneExchange. That is probably the same support code, so it is worth checking the helpers together. I'll also rewrap the long bus.Run assertion in RunWithPointer to fit the line limit.

No new test is needed. The existing on-screen tests should pass unchanged. That includes the window-exposed wait, the scan through RunWithPointer, and whatever readings the three-detector test checks afterwards. Those readings are what pins down that the rewritten detector list matches the old configuration.